When the program looks for readings an earlier run left unsaved, it also examines its own recovery file from the current run. Opening and closing that file there drops this process's locks on it. Another instance could then treat it as abandoned. The current run's file must be left alone during that search.

Today findLeftOver walks the folder and keeps every file whose name matches the recovery pattern. It skips only those that isHeldByAnotherRun reports as held. Our own file is held by us, not by another run, so it passes that test. It then gets opened and closed like any leftover, and per the header comment that close drops this process's locks on it. From then on a second instance would see no holder and could offer our live readings as an earlier run's leftovers, or delete them if the file has no rows yet. It could also set the file aside.

I'll give findLeftOver a second parameter naming the file to ignore. It defaults to an empty QString so other callers keep compiling. The folder loop then skips a path equal to it before the lock check. UnsavedReadings::offerLeftOver passes m_recovery.fileName().

The match compares path strings exactly. That only works if fileName() is built the same way QDir(folder).filePath(name) builds the path. This needs checking, since a relative or differently separated path would slip through. The alternative is to make isHeldByAnotherRun recognise our own lock, but it probably cannot tell our lock from a foreign one without the probe that causes the damage.

A test should open a recovery file and call findLeftOver with its name. It should check that the file is not listed, still exists, and still blocks a second handle.